When a Standard MIDI File is rendered, the reader keeps only the notes. Every control change (mod wheel, sustain, expression and the like) and every pitch bend in the file is silently thrown away. That means a performance's gestures never reach the patch. The reader should also be able to hand back those controller and bend events with their time and channel, so they can drive module pins. Callers that only want notes should keep working unchanged.

Right now ReadMidiBytes walks the decoded events and only looks at note-on (0x90 with velocity above zero) and note-off (0x80, or 0x90 closing a held key). Everything else falls through and is dropped. The fix I want is an optional output vector of Control records, defaulting to nullptr in the header so existing callers of ReadMidiBytes and ReadMidiFile compile and behave as before. ReadMidiFile just forwards the pointer. When the vector is given, I clear it at the start, just as notes and warnings are cleared. In the event loop, a status of 0xB0 records the controller number and its value. A status of 0xE0 records a pitch bend under the sentinel number kPitchBend (128, just past the controller range), with the 14-bit value assembled from data[1] shifted by 7 bits, ORed with data[0]. The channel is stored as 1 to 16. After recording I continue, so these events never reach the note logic.

I keep one flat list instead of separate vectors for controllers and bends. The event loop already runs in time order, so the list comes out in time order with no extra sort. A test should check a bend's LSB/MSB order, with the rest position reading 8192. It should also check channel numbering and time order across controllers and bends, and that passing nothing leaves the note results unchanged.